The title vocabulary quietly drops words once its hash table fills up, and callers have no way to tell. Name searches that would rely on the vocabulary to hold every title word could then miss matches. The vocabulary should report whether it holds every word of the titles.

In TTitleVocabulary::Build, the id lambda probes an open-addressed table of slots. When it reaches an empty slot after found.size() * 2 has reached slots.size(), it returns ~0u and the word is left out. Nothing records that this happened. That was tolerable while name matching scanned the full folded names. Now I want the word-in-name search to look only through the vocabulary's words as folded texts and the ranges of blocks and classes, and that shortcut is correct only if no word was dropped. If some were, the search has to fall back to Names.FindAll.

So I give the class a Whole flag, exposed through Complete(). Build resets it to true at its start, so a rebuild after an overflow reports fresh. It is cleared exactly at the overflow return. I considered growing the table instead, but the fixed size is probably deliberate. A flag keeps Build's cost bounded and lets the caller choose the slower exact path. A test should build with more distinct words than the table holds and check that Complete() is false. It should also rebuild with few words and check that Complete() is true again.